The CPU-side resources are shared by the GL device and the recording device, and today they decide at runtime whether to log their own calls. They check a recording flag in their method bodies and write the call record inline, so every resource method mixes the shared Direct3D 9 rules with recording-only concerns. I want the resources to hold only the shared rules. The recording device's objects should still log every call they logged before and then apply the same rules. Creating a device or any resource through it must give the right kind of object for that device.

Right now DeviceBase takes a bool recording and passes it to DeviceCore. The core keeps it as a const member, and every resource reads it through core_. Texture::GetSurfaceLevel, LockRect and UnlockRect, CubeTexture's matching calls, and Surface::LockRect all open with "if (core_->recording) CallRecord(...)". The device builds each object with a plain new: the back buffer and auto depth in MakeImplicitSurfaces, and the textures, cube textures, vertex and index buffers, depth stencils and offscreen surfaces in the Create* methods. Level surfaces get the same in the resource file's LevelSurface helper. So the only thing that separates a recording object from a GL one is that flag, and the log code sits inside the shared bodies.

My plan is to split that with subclasses. The recording device's objects derive from the shared classes, override the methods that used to log, write the record and then call the base. For that to work the device has to stop naming concrete classes. I'll replace the flag in DeviceCore with a const reference to an ObjectFactory, declared in its own header. The device and LevelSurface will then build every object through core_->objects: NewSurface, NewTexture, NewCubeTexture, NewVertexBuffer, NewIndexBuffer and NewLevelSurface. I thought about keeping the bool and branching at each construction site. That would keep the type list of both kinds in every create path, and it would still leave the logging inline somewhere. A factory handed in once at construction keeps each create path to one line and moves all the recording detail beside the recording device.

Several other places have to change along with this. Texture, CubeTexture, Surface, VertexBuffer and IndexBuffer lose final. Surface's destructor becomes virtual, because the device releases surfaces through the base type. D3D9Program also gets a virtual destructor and virtual SetFloats, SetInts, SetMatrices and SetSamplerStage, so the program-setting path can be recorded the same way. The CallRecord include leaves the resource source file, and the recording lines leave its method bodies. The DeviceBase constructor takes the factory in place of the bool, and both derived devices will need to pass theirs. Those call sites still need a look.

Lifetime is the edge case that matters most. DeviceCore holds the factory by reference and is shared by objects that can outlive the device. So the factory has to live at least as long as any DeviceCore. A function-local static or a namespace-level object per device kind would do, and a member of the device would not. The Surface in MakeImplicitSurfaces still gets core_ before the device publishes itself in core->device, and that order doesn't change. LevelSurface still builds under store.mutex, so the factory call must not take that lock again.

The validation stays exactly where it is. Every width, pool, usage and format check in the Create* methods still runs before the factory is touched, and on failure the out pointer is still written as null. The only difference is who allocates. Also, since the overrides log before they call the base, a recorded call is written even when the base rejects it, as it is today.

A test should build a recording device and do the calls that used to log: GetSurfaceLevel, LockRect and UnlockRect on a texture and a cube texture, LockRect on a surface, and each uniform setter. It should check that the record stream matches what the inline version produced, down to names, serials and flag values. A GL device running the same calls must produce no records. The test should also check that surfaces and buffers created through either device behave the same, and that releasing a level surface or a standalone surface through its base pointer runs the derived destructor.